The shop tests carry a standalone check of ItemKindWord, pinning down which word comes back for each mask bit. That helper probably should not be a tested public surface of the shop any more. The check should go, leaving the suite focused on observable shop behaviour such as amounts and buying.

Today the ItemKindWord test asserts that the first set bit decides the word. 64|256 gives "Potion", 8|32 gives "Wand", 32 alone gives "Unknown!" and 512 gives "Map". It calls the helper directly, so it ties the test file to that function being reachable from outside. My reading is that the helper is meant to stop being part of the shop's public face, in the same way the direct HelpTopicOfKey check is also leaving its own test file. A test against it would then either not build or pin an internal detail.

I could keep the helper visible just to keep this test, but that would hold the interface open only for a test. I would rather drop the test and leave ItemAmount and BuyItems as they are. I still need to check where ItemKindWord is declared and used. If it is going internal, its header entry and any other callers need adjusting. Whatever the words feed into, such as shop listings, probably still needs coverage through a behaviour test and not a direct call.